History can be exported to a file in CSV or JSON, but there is no way to load such a file back into the history store. Users need to import a previously exported history file in either format, be told how many entries were added, and see a clear error message if the import fails.

Right now this file offers exportHistory, which writes the store out to a QIODevice in the chosen HistoryFormat and reports failure through a QString. There is no counterpart for reading. The pieces needed probably already exist elsewhere: a HistoryImport object in the domains layer that collects records into the store and reports an outcome through finish() and error(), and per-format readers for CSV and JSON. What is missing is one entry point, mirroring exportHistory, that ties them together. So I'll add importHistory, taking the store, the input device, the format, an error string and a StopRequested callback so long imports can be cancelled.

I am choosing to let the readers only feed records into HistoryImport and to let finish() decide the result, rather than having each reader return its own status. That way the added count and any error come from one place, and a reader that hits bad input or a stop request leaves the decision to the importer. On an empty result the error text is copied into the caller's string. I should check that finish() also returns empty after a stop, so that a cancelled import is not reported as success. Tests should cover an export-then-import round trip in both formats with the right count, malformed input producing an error, and a stop partway through.